When a run's result count changes, the output score result set is resized by resetting every record and rebuilding it. A run whose result count rises and falls therefore loses and reallocates every record's arrays each time it grows. Growth should keep the records already held and only construct the new ones. The kept records must read exactly as freshly constructed ones would once prepared and written.

Today resizeScoreResultSet and resizeScoreResultSetEx both go through resizeSet. When the count differs, it resets every held record from the last one down, reallocates the array, and constructs all n records again. That is fine for a one-off resize. For a run whose count goes up and down, though, every growth throws away arrays that prepareScoreOneResult would size again right after. I want a separate fit entry point for each set type, so resize keeps its meaning for existing callers. The record adapters' resize then takes a keep flag and chooses between the two.

When fitting grows, the held records are kept and only the new tail is constructed. The kept records' position and score scalars are cleared, so the other format's fields read 0, as they would after construction. When fitting shrinks, it still rebuilds every record, as resizing does, so the allocation requests stay the same as before. A failed reallocation has to leave the set with no records counted and each one reset. Tests should cover three cases: growth after shrink, stale scalars reading 0, and the state left after a failed grow.